The benchmark reports one figure for SavePiece of 50 lines, and that figure includes writing the header table. From it we cannot tell how much of the time is the table write and how much is the rest of the save. We want the table write timed on its own and reported next to it, so that slow saves can be traced to a cause.

Each repetition of this benchmark times a few steps with Clock::now() and Ms(t), then adds each time to a TFigure. The "saving" figure covers a whole SavePiece of 50 lines, and its report label says the header table is saved as part of it. The next step after that is ShowCurrentPieceList. No figure separates the table write from the rest of the save, so a slow save can't be pinned on either part.

I'll add a new TFigure. Right after the save is measured, I reset t, call main.FacturesDB()->Save() on its own, and record that time. Then I reset t again so the list timing stays clean. In the report it goes next to the saving line, indented so it reads as a breakdown, with the same 100 ms threshold. Writing the table twice costs an extra write per repetition, but only this new figure measures it. Timing inside SavePiece itself would mean putting instrumentation into production code, so I'd rather not do that.